Only the network workspace setup checks that `--bind` is an address of this machine. The new `replay` command also takes `--bind` and receives only a format check, so a foreign address passes. Every command taking `--bind` should reject such an address up front with one clear message.

Today `OptionReader::Address` only checks that `--bind` parses as dotted IPv4. The real check, opening a throwaway `UdpSocket` on the address with port 0, lives in `PrepareNetworkWorkspace`. That means it runs only on the network path, while `replay` parses `--bind` itself and skips the check. I could copy the probe into the replay path. I'd rather move it into the option reader, where every command's options are checked before anything runs. Then a single message comes from one place, and the probe can leave `PrepareNetworkWorkspace`.

The new reader method first runs the format check. It probes only if there is no error yet and the option is present, so a malformed or absent `--bind` never reaches the socket. The message keeps the old wording but now goes through `error_` instead of straight to `err`. The exit code and "rivo-designer:" prefix probably come from how `RunCommand` reports `reader.error()`, which needs a check. `--node` stays a plain address check, because it names a remote machine. Tests should cover three cases: a non-local address is rejected with the "cannot bind to --bind" text, 127.0.0.1 is accepted, and a malformed value still gets the IPv4 format error rather than the bind error.